In the currency cell, the name label's right edge and the pin icon placement each decide on their own whether the update label is visible and where it begins. This duplicated logic can drift apart. The name label, the pin and the update label should always share one view of the update label's state and position, with no change in layout.

Right now fillCurrencyCell computes updateLeft from frameOf(update).right() + 1, or content->width() - 10 when there is no update label. If the label is visible to content, it subtracts the text's horizontal advance. The pin code then checks update && update->isVisibleTo(content) again. The name label block repeats both the fallback-right expression and the visibility test to get its own right edge. All three places are meant to agree, but each has its own copy, so a later edit to one could quietly misalign the name against the update text or the pin.

I plan to compute the visibility once, as updateShown, right after the update label's visibility is set, and reuse it for the pin and the name. For the name, updateLeft already holds the base right edge when the label is hidden or absent, so the right edge becomes updateLeft - 6 when shown and updateLeft otherwise. Results stay identical in every case, including no update label at all and editing mode, where the label is hidden. A test should pin the name frame's right edge and the pin visibility in those three states, including a mirrored row, since the positions stay in logical coordinates.